Colour cycling has no keyboard shortcut. Users want to press Tab to start or stop it on the screen, the way classic paint programs let you. The key should also appear in the help text and in the list of shortcut key names, so it is documented and reserved.

In functionKey, each special scan code checks whether application is set, calls one action and returns, much like the palette-refresh case. Anything else falls through to the kModes loop, which switches the painter's draw mode. Tab's scan code, 0x0F, is not handled, so the key does nothing. The application now owns a ColorCycling object and has toggleCycling(), which turns the cycling on or off and also refreshes the range editor's button. I will call that method and not reach into cycling() directly, so the editor's display stays in step. The new branch needs the same null check on application and an early return so Tab never reaches the draw-mode table.

shortcutKeyNames lists the functionKey names in order, so "TAB" belongs after "F10" in that group. Whatever relies on that list, probably a check against letters typed into text fields, still needs a look. The help text gets a matching line. A test should confirm that scan code 0x0F toggles cycling both ways, leaves the draw mode unchanged, does nothing harmful when application is null, and that "TAB" appears in shortcutKeyNames().